The engine accepts set-up positions that no legal game could reach. Examples: fifteen queens and a wall of rooks and bishops, a second queen while all eight pawns are still on the board, or a rank describing nine squares. It searches them as if they were fine, so material sums and other assumptions may no longer hold. Such positions should be refused with an "info string position refused" message, in both UCI and the console, and the previous position should stay in force. A reachable extreme such as nine queens should still work. Castling rights the pieces cannot support should give a warning, not silence.

Right now `setup_game_fen` calls `set_position` and then `unsafe_reason`. That function checks four things: exactly one king per side, no pawns on the first or last rank, no more than 15 pieces of one kind, and that the side not to move is not in check. A board with 15 white queens plus rooks, bishops and knights passes all four, because no single kind goes over 15. So does a setup with eight pawns and an extra queen. Nothing compares promoted material with missing pawns. The material totals the search relies on are probably only sized for counts a real game can produce. How `set_position` handles a rank that spells out nine squares still needs a look. Whatever it does, that string is not a legal FEN and should be refused.

I want the reachability rules out of the UCI code and in one place next to the board code, a `fen_refusal(pos, fen)` in `board/fen_check.h`. It takes the raw string so it can judge the FEN's syntax, such as rank width, as well as the parsed position. The console goes through the same setup path, so it refuses the same positions without a second copy of the rules. Widening the "more than 15" count check would be a poor fix. The real limit is that extra pieces beyond the starting set must be paid for by missing pawns, and a flat count cannot express that. I also have `set_position` fill a note buffer for softer problems, such as castling rights that the king and rook squares do not allow. That note is printed as a message rather than causing a refusal.

The main edge case is the largest position that is still legal. Nine white queens with no white pawns is reachable, so it must be accepted. With Mtl_Queen set to 2000,2000 the search must still return a move at depth 3. On refusal, `setup_game_fen` returns false before anything is copied, so the previous position stays in force.

The tests should send startpos and then each bad FEN. For each one they should expect a refusal line and then a depth-1 bestmove that is legal from the start position. They should also check that the nine-queen case is not refused and still searches. For the castling case, every line the engine prints must start with "info string ", so the warning never appears as bare output. Finally, the console should answer "position refused" for the queen-wall FEN.